The optimised copy-pairs and aggregate recognisers assume every element of a statement is a token term, and they read its argument without checking. A statement built from bare atoms, such as [x, hid, '=', invid], should be rejected cleanly so the normal path can handle it.

At present `copy_pairs` checks only that each assignment has four items. It then calls `t[1].arg(1)` and `t[3].arg(1)`. `optimized_agg` does the same for six items, with `t[1]`, `t[4]` and `t[5]`. If those items are plain atoms rather than `t(Name, Code)` tokens, `arg(1)` is reached on something that has no argument. What that does depends on how `Term::arg` handles a missing argument, which I still need to look at. In any case it isn't a clean rejection.

The fix is to require `tok_code` to be non-zero for every item whose argument is read, next to the existing length check. This assumes `tok_code` returns a falsy value for non-tokens, which I should confirm. I guard only the positions actually dereferenced. `t[5]`'s code is already compared against `kTokAttribute`, so the extra check costs nothing there. A test case with all-atom items, `[[x, hid, '=', invid]]`, should pin down that `copy_pairs` returns false. A similar case for the aggregate path probably belongs in its tests as well.